The equivalence tests for the search index carry their own routine for getting the plain, unindexed answer to a query: translate the Jet SQL, run it on a separate read-only SQLite connection, and collect the AutoIDs. A new suite of tests that damages the index cache needs the same reference answer. The routine should be shared through the common test support so both suites compare against the same plain evaluation.

Today plainRows in the equivalence test does everything by hand. It calls db::translateSelect, opens the dictionary read-only with sqlite3_open_v2, registers our functions, prepares the translated SQL and expects SQLITE_OK. It then binds each parameter, as int64 when isInteger() holds and as transient text otherwise, and collects column 5 of every row as the AutoID. The new damage tests need exactly this oracle. Copying it would let the two copies drift apart, so I am moving the body into the testing support file as wm::testing::plainQueryAutoIds(path, jetSql) and leaving plainRows as a one-line wrapper. That lets the equivalence file drop its sqlite3.h and sql_translate.h includes.

The helper has to keep its behaviour exactly, including the hard-coded column 5 (so it assumes the AutoID sits at that position in the translated select) and using EXPECT rather than ASSERT on prepare. EXPECT is needed because the function returns a value, and a failed prepare should still report the SQL text. The support file now includes sql_translate.h. Its header probably needs the declaration added and a check that it already pulls in gtest. The existing equivalence tests should pass unchanged, which shows the move kept the results identical.